The trip command measures a route through several cities and prints each leg and the total, but it cannot show the route visually. Users want to pass `--map FILE` and get the trip drawn on a world map as a PNG or SVG, with each stop labelled and the trip total shown on the map. The map should be an addition to the normal printed output, not a replacement for it. A wrong file extension should be rejected up front as an argument error. A map that cannot be written should make the command exit with status 1, as an output failure does.

Today runTrip reads its arguments in a single loop. It handles help and the measurement options, and it takes `--database` either as a separate argument or as `--database=FILE`, giving a usage error when the name is empty. There is already a comment marking where a map option belongs and where its drawing should go. After the legs are printed, the function returns based only on whether writeAll succeeded. Nothing turns the resolved stops into an image.

I want `--map` to accept the same two spellings as `--database`, so I'm parsing both in one branch instead of copying the ternary. A reference picks which string gets filled: database or mapFile. The empty-name error now takes the option name from the part of the argument before `=`, which keeps the message right for either option. I'm checking the extension during parsing with isMapFileName. That way a typo like `trip.jpg` fails with exit status 2 before anything touches the database, not after the legs are measured. This check probably lives with writeTripMap in the new trip_map_option header, and other commands that draw maps can probably share both. I still need to look at whether that helper is case-insensitive about the extension.

The drawing happens after writer.finish, so the text output is complete before the map is attempted. I build route::MapStop values from each stop's accentCity, latitude and longitude. I format the total label with the same numbers formatter and unitWords that the printed output uses, rounding with modZipDistance::roundToCents. That is why the distance/zip_distance include is added, and it keeps the label consistent with the text. The two writes are combined so that a map failure still reports 1 even when stdout succeeded. writeTripMap is placed first in the `&&` so it always runs and is never skipped by short-circuiting. An output failure with a good map also still returns 1. The "trip" argument is probably a context tag for error notes, which I'll check against the helper.

There are edge cases. If `--map` is given more than once, the last one wins, as with `--database`. `--map=` with nothing after it gives "--map needs a file name". `--map` as the final argument does the same. The usage text gains a line for the option, and the exit-status paragraph now names a map write failure as a cause of status 1. I rewrapped that paragraph to keep the lines short.

Tests should cover several things. Both spellings of `--map` should produce a file. A bad extension and a missing name should both give exit 2, and the message should name the option. The printed output should stay identical with and without `--map`. An unwritable map path, such as a directory that does not exist, should give exit 1 after the legs are printed. The total on the map should match the printed total for a given unit. The database option's error message should still read "--database needs a file name".